The canvas paces its presents with short waits of well under a millisecond, and plain sleeps make those waits run long. On Linux the default timer slack and the scheduler's wake-up latency are added to every sleep, so a paced run takes noticeably longer than it should. The frame interval is also off: at 15 ms, with presenting itself taking some time, frames come later than a 16.7 ms display wants. Short waits should end on time, neither early nor late, the frame pacing should suit the display, and the stats should report time spent waiting.

Right now `waitUntil` loops. It works out when the next present is due from `pendingSince_` or `lastEvents_` plus `frameNs`. If the caller's deadline comes before that wake time, it calls `std::this_thread::sleep_until(deadline)` and returns. Each of those final sleeps is short, so any wake-up latency is large next to it. On Linux every sleep also carries 50 µs of timer slack by default, which by my reckoning stretches a run by about a sixth. Nothing records how long we spend in these waits, so the cost doesn't show up in `PresentStats`.

I'll do two things. First, in the constructor I call `prctl(PR_SET_TIMERSLACK, 1000UL)` under `__linux__`. That lowers the slack to 1 µs for the thread that builds the canvas. Second, the final sleep moves into a new `sleepUntil`. It sleeps until `deadline - wakeLatency_` and then busy-spins until the deadline. `wakeLatency_` starts at 50 µs and learns from how late each wake actually is. Each sample is clamped to between 0 and 1 ms and blended in at one eighth, so a single late wake-up can't turn later waits into long spins. If we are already inside the early window, we skip the sleep and only spin. I am not spinning for the whole wait, because that would burn a core for most of a frame. I am also not shortening the frame-due sleep, since its lateness matters much less.

I also add `waitNanoseconds` to `PresentStats`. It measures from entry to `waitUntil` to its return, minus the growth in `presentNanoseconds` during that time, so presents made inside the loop are excluded. The header comment on that field should match that behaviour. `frame` drops to 14 ms so that presenting finishes within a roughly 16.7 ms display frame. A test should pin down that `waitUntil` never returns before `deadline` and overshoots by only a little, and that `waitNanoseconds` does not count present time.